After the user enters the access code, the follow-up request for the module's stream should go out one second after the code, while the "checking" message is still on screen. Today it waits for the message to close first, so the answer to the code reaches the module late.

In BBDesbloqueigAcceptarClick I send "vm+cdp=" plus the code, then call m_view.tell with the "Comprobando" message for kCheckingCodeMs / 1000 seconds. Only after that do I schedule the "vm+INf" request on m_scheduler for kCheckingCodeMs. The window currently shows timed messages with ElMeuMessageDlgTemps, which blocks on exec. So the scheduler's timer starts only once the message has gone, and the request lands roughly a whole message-length late. Making the window's timed dialog non-blocking helps, but the core should not depend on how long the view takes to return. So I schedule the request before calling tell. That way the second is counted from the code whether tell returns at once or after several seconds. hideAccessPanel still runs after tell.

I also switch the window to an open-style timed dialog, used for the ProgrammingState message and for showTimedError, so the tick and the link keep running. A core test should advance the fake clock inside the message handler by 0, 400, 1000 and 2500 ms. It should expect exactly the code at 0 and "vm+INf" at 1000. A window test against the simulated module should check the gap stays near one second. The "+cdp:Ok" reply probably triggers a separate stream request from link supervision, which the test must skip over.